Knowledge of where the application keeps its user files is scattered. The start-up preferences reader builds its own preferences path from the user data home, and the preferences module also exports helpers for the version string and the temp folder. These places can drift apart. One shared source of application folders is wanted, and a test should confirm that start-up preferences read the user's own preferences file.

Right now TStartupPreferences' default constructor calls a local UserPreferencesFileName. It combines UserDataHome(), "Velvorin", a "%d.0" major-version folder and "Preferences.xml". Preferences also exports SettingsDocumentVersion and DefaultTempFolder, and the session parser includes Preferences.h just to reach the version string. That ties session code to preferences code. I'm moving these into the application-folders service: GetMajorMinorVersion, GetTempFolder, GetUserDataFolder and GetPreferencesFileName. Start-up, preferences and session then all ask that service. I'd rather not keep the old helpers as forwarding wrappers. Dropping them makes every caller use the one place. Any remaining users of the removed names still need a look.

The preferences test that builds the expected TempDir line must now call GetTempFolder. The new test points XDG_DATA_HOME at the fixture folder through TEnvOverride and calls InitializeApplicationFolders. The folders are probably resolved and cached there, so the override alone would not take effect. It then creates the user data folder and saves a TPreferences with IconStyle "Colored" to GetPreferencesFileName(). A default-constructed TStartupPreferences should then read "Colored", give an empty LanguageFile, and log nothing. After the override's scope ends, InitializeApplicationFolders runs again. Otherwise later tests would keep the cached folders pointing at the temporary fixture.